The Qt desktop class for the word-entry box is named `WordEntryBox`, the same as the program's own concept and as the host call `CreateWordEntryBox`. That makes it unclear which is the portable box and which is the desktop widget. Rename the class so its name says it is the Qt widget. Behaviour must stay the same.

Today `WordEntryBox` is a QLineEdit subclass in `vane::qt`. It holds the key filter, the Back-key and soft-key callbacks, and the keypad flag. Its `keyPressEvent` gives the soft keys to the bar first and sends the other keys the handheld has through the filter. The name clashes with the platform-neutral idea of the word-entry box, which `QtHost::CreateWordEntryBox` and the `WordEntryKeyFilter` type still use. I want the Qt type to say what it is, in line with `SoftKeyBarWidget`, so I am renaming it `WordEntryWidget`. I am keeping `CreateWordEntryBox` and the `WordEntry()` accessor as they are, because those name the concept at the host boundary and not the widget.

This is a pure rename. The constructor signature, the member initialisation and the key handling all stay the same; I only re-wrap and re-indent the parameter lines. The header needs the class and constructor renamed, and its top comment should say this is the desktop widget. The forward declaration in the host header, the `WordEntry()` return type, the `wordEntry_` unique_ptr and the `make_unique` call must all follow. I should still grep the project for any other references. The tests keep their behaviour; only the suite name changes to `WordEntryWidgetTest`. A clean build plus the existing Back-key and filter tests passing is enough to confirm nothing changed.